Saving a property list to a file builds the whole serialised XML or JSON text in memory before writing it out. Large documents then cost a full extra copy. Converting to a file should stream the text as it is produced. The bytes must be identical to a whole write, and errors must still be reported clearly.

Today the only write entry point returns a Result<std::string>. So the tool's store serialises everything into one string and then hands it to writeFileAtomically. I want an overload taking a ChunkSink that pushes output piece by piece. For XML I can wrap the sink in a TextOutput, drive XmlTextWriter<ValueTree> over the value, and call finish at the end. JsonTextWriter<ValueTree> already accepts a sink pointer, so I pass it along. Binary is written whole anyway, so I produce it and hand it to the sink once. OpenStep still fails with the same message as the whole-string path.

A sink that returns false surfaces as SinkRefused. I catch it and turn it into a generic "could not be written" Error. The sink may have received a partial output, which the header should say. In the store caller I keep stdout on the whole-string path. For files, I capture the plist error inside the writer callback. That lets me report it instead of a file error when the failure carries an empty message, which is probably how writeFileAtomically signals that the callback refused. That needs checking. The test writes random values, 200 of them, in every target format including binary. It checks that the concatenated pieces equal the whole write, and that the error messages match where both fail.